When a layout is saved over an existing file and the new contents can't all be written (for example, the disk fills up or a file size limit is hit), the save can still appear to work or can damage the old file. A failed save must report an error and leave the previous file exactly as it was, with no stray temporary files. The same applies to exports and PDFs.

saveLayout already goes through QSaveFile, so replacing the file is atomic. But the file is opened buffered. The bytes sit in QFileDevice's buffer, and a short write only happens when that buffer is flushed around commit. By then nothing reliably tells us the temporary file is truncated, so a partial layout could replace the good one. Opening with QIODevice::Unbuffered makes each write go straight to the temporary file, so a short write shows up before commit. I still need to confirm that saveLayout compares what write returns against the size and cancels on a mismatch. The same pattern appears in saveBytes and in writePdf. QPdfWriter doesn't check its writes, so there I'd build the PDF in a QBuffer and write it in one call.

The existing test only covers a path whose directory doesn't exist, which never touches the real file. A permission-based test is skipped when running as root. Instead I'll cap RLIMIT_FSIZE in a scoped helper that also ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. The test should check four things. First, saving a title of "Segundo " followed by 200000 x's under a limit of the old size plus 1024 fails with a message. Second, the file keeps its size and its title "Primero", and only lista.kri remains in the folder. Third, a small layout under a 16-byte cap also fails. Fourth, the big save succeeds once the limit is lifted.